The tool-failure test runs some rows as another user, but it launches the tools from the build's own tools directory. That user may not be able to reach or execute that directory. The test should run those rows from binaries that user can start, so that it checks the real failure modes rather than permission errors.

The test builds a temporary tree under top and opens top and the source dir to everyone with OpenToAll. Every row still runs tools + row[0], though, and that path is in the build tree. When options.user is set, the process runs as a different account. That account probably cannot traverse the build directory, or cannot execute the binary there. The result would be a launch failure rather than the timeout, limit or interrupt the row means to test. I'd rather not loosen permissions on the build tree itself. So I copy ffmpeg and flvmdi into a tools/ subdirectory of top, which is already open to all, and set OpenToAll on each copy.

The run call then chooses own when options.user is set and tools otherwise, so rows for the current user keep their current path. The copies must be made after top's permissions are set and before the rows run. mkpath and copy are asserted so a setup failure stops the test. The copy list has to cover every tool a user row names. That is only ffmpeg and flvmdi, and I still need to check that against the table.